The baro panel's port, battery and board-temperature labels each have their wording and number format written out twice: once for the live reading and once for the sample text that decides how much room the label keeps. Nothing ties the two together. If someone edits one copy, such as a unit, a prefix or the precision, the held width no longer matches what is shown, and the labels clip or shift as values change. Each label's text should be defined in one place so the reserved room always matches the real reading. The KV8 and current-board panels have the same duplication.

Today `BaroWidget`'s constructor calls `panels::holdLabelSize` with a hand-built string for each port label: `tr("Port %1: %2 %3")` filled with -888.888 and "kpa", followed by `tr(" %1 V")`. It does the same for battery volts with -888.888 and for board temperature with -8888.8, all at two decimals. `updateReadings` then builds the live strings again from the same literals. For ports it uses "V" in voltage mode and "kpa" otherwise, and adds the volts suffix only in both-mode. The two sets of literals match only because someone kept them in step.

That is the weak point. The held size is only right if the sample string has exactly the format the label will show. I want one formatter per label, used by both the constructor and the refresh path. That way the sizing text is, by construction, the widest value pushed through the real format. I'll put small free functions in the anonymous namespace beside the existing constants: one for a port reading, taking the port index, value, the two mode flags and the volts, and one each for battery and board temperature. Calling `BaroWidget::tr` from them keeps the translation context the same, so existing translations still match. I'm not making them member functions because they use no widget state. I'm also not adding a shared helper in `panels`, because each panel's wording is its own.

The port sizing case has to stay the widest the label can show. I'll call the formatter with voltage mode off and both-mode on. "kpa" is longer than "V", and both-mode adds the volts suffix, so this is the widest form. It is the same combination the current literal string encodes. The extreme sample values stay as they are: -888.888 for ports, volts and battery, and -8888.8 for temperature, all at two decimals. I'm not touching the refresh throttling around `refreshLabels`, `m_lastLabelRefresh` and `m_lastTextPass`. The live port text still takes `m_device->voltage[port]` for the suffix.

The KV8 tab and the current-board widget have the same pattern, so they should get the same treatment. The KV8 battery and temperature texts can share one definition between `holdLabelSize` and `updateReadings`, keeping the samples 655.35 and 6553.5. The current board's one-decimal "Temp: %1" can share one between its constructor and `showStatus`, keeping -3316.8. Other panels probably still build label text twice and are worth a look.

A test should check that the sizing text matches real output for each label. For example, the port formatter with voltage mode off and both-mode on, at -888.888 for both value and volts, should equal the string the label is sized from. It should also check that the voltage-mode and plain-kpa outputs are no longer than that, so the held width covers every mode.